The XMODEM engine works out a block's CRC one byte at a time, and the sender hands each frame byte to the link separately. Both cost CPU on every block, which matters most for 1K blocks. The CRC should be cheaper to compute and a frame should reach the line in one piece where the link allows it. The CRC values on the wire must not change at all.

Today `crc16Update` does one table lookup per byte, and each step needs the CRC from the step before. The receive loop in `readBlockBody` and the send loop in `transmitBlock` both fold bytes in as they move, so a 1K block means 1024 lookups in a strict chain. I plan to add a block-wide CRC that works in eight-byte strides. It uses precomputed tables, where `tables[k][b]` is what byte b contributes when k zero bytes follow it, so the eight lookups in a stride no longer wait on each other. Any tail shorter than eight bytes goes through `crc16Update`. To use this, the receiver first reads the whole block and then takes the CRC over `block->data`. The sender builds a single frame buffer and calls a new virtual `putBytes` on the link. Its default falls back to `putByte` for each byte, so links that don't override it behave exactly as they do now.

The risk is a slicing mistake that only shows at certain lengths, or when the starting CRC is not zero. So the test should check the published value 0x31C3 for "123456789". It should also compare the block routine with the byte-at-a-time loop for lengths 0, 1, 7, 8, 9, 15, 16, 17, 128, 1024 and 1030, from two different starting CRC values.